The escape switch in TJsonWriter::Value puts each case label, its append to FOut and its break on one line. The rest of the file follows a different layout, so these cases stand out. Reformat them to match the surrounding style while leaving the emitted JSON exactly as it is.

Today TJsonWriter::Value wraps the text in quotes and walks each character. Double quote, backslash, newline, carriage return and tab each map to their two-character escape, written on a single line together with the break. Every other character drops into the default block, which passes it through ShownText so that control characters come out as \u escapes. The behaviour is fine. The problem is only layout: the compact single-line cases clash with the multi-line default block beneath them, and a formatter would probably not leave them like that.

I give each case its label, its FOut append and its break on separate lines. I keep the same five characters, the same escape strings and the same order, and I leave the default branch alone. Nothing changes at runtime, so no new test is needed. The existing escaping tests just have to pass, and they should cover the quote, backslash and the three whitespace escapes.